The test SaveByAnotherUserWritesInPlaceAndKeepsTheOwner fails on machines where the forked child cannot act as user 65534. This happens when the system refuses the identity switch, or when that user cannot write into the test's temporary folder. These are environment limits, not bugs in saving. The test should report them as skipped with a clear reason, so it only fails on real save problems.

Right now the forked child drops its groups and calls setresgid and setresuid to become 65534. If any of those calls fails it reports "cannot become nobody". The parent then expects exactly "saved", so that case counts as a failure. A second gap: even when the switch works, the temporary directory in m_dir may not be writable or searchable by 65534. That is likely with a restrictive umask or a private home-based temp dir, and writeFigFile then fails for reasons that have nothing to do with the code under test.

I will have the child report environment problems with a "skip: " prefix. Before writing, it will check access with W_OK | X_OK on the directory, since access uses the real IDs, which are now 65534. The parent reads the message, and if it starts with that prefix it calls GTEST_SKIP with the text after it. Otherwise the assertion that the outcome equals "saved" stays as it is, so genuine write errors still fail the test. Skipping right there also keeps the later checks from running, including the st_uid check for 1234.